With the desktop app set to English, some texts that the core puts together still come out in Russian, or only partly translated. Examples are the device information rows (the memory unit and the yes/no values), the question about keys that lie outside the device's field, and the download properties summary, which includes the layout language's name. These are texts built by filling a pattern. In the UI they should follow the chosen language, while the command line, which has no translator, keeps Russian. Messages that carry a file name should translate the message and leave the path as it is.

Today DeviceInfoRows builds its pairs from kInfoRowNames plus values that are hard-wired in Russian: YesNo returns kInfoYes or kInfoNo, and the memory value gets the literal "  байт" appended. TfmInfo::SetRows tries to fix this afterwards. It runs CoreText over the name and over the value only when the value equals kInfoYes or kInfoNo. That leaves the memory unit Russian. It also breaks the moment a composed string is no longer a bare catalogue key. Translating a finished string after the fact cannot work for texts built from patterns, so translation has to happen where the text is composed.

My plan is to pass a TextTranslator into the composing functions and call Translated on each fragment there: row names, yes/no, and a new unit constant that I register with QT_TRANSLATE_NOOP so the static_assert keeps it in step with the catalogue. The default translator leaves the text Russian, which covers the CLI. TfmInfo then shows name and value exactly as it gets them, and its caption goes through CoreText. I'm widening the dialog to 680 because the Ukrainian row names are longer. The same approach reaches KeysOutsideQuestion, DownloadPropertiesText and DifferencePlace, the last of which the compare dialog now calls with CoreTranslator(). For messages built with WithFileName, CoreText has to translate the pattern but keep the path after it untouched, including a Cyrillic path.

The desktop test should install the English translations. With CoreTranslator(), the Memory row should read "Memory size" / "1234  bytes", and without a translator it should stay "1234  байт". The full English keys-outside question for 2 keys on an 8x16 field should match exactly. The properties text should contain "Layout language: " and no Cyrillic at all. The layout read error should translate and keep "/tmp/раскладка.vld". The test should then delete the installed translators.